Each line of a PAT list is read byte by byte several times. The input searches it for its LF, the blank-line test walks it again, and the fast path for the usual single line walks it once more. That fast path exists only in SSE2 builds, so other builds always take the slower full scan. I want the bytes of each block examined once, as the block arrives, and the later steps to use that work instead of rereading the line. The fast path should run in every build, and every answer must still match sscanf exactly.

Right now TextInput::find_line_end looks for the LF itself. On SSE2 builds it compares sixteen bytes at a time, inline. On other builds it calls memchr. It records in scanned_ how far it has looked with no LF found, and read_line moves both begin_ and scanned_ past each line it hands out. kPadding is 64 bytes so those sixteen-byte steps can read past end_. The reader then calls is_blank(line), and scan_usual_line does its own pass with its own padding. Every consumer classifies the same bytes again, and the fast path is guarded by __SSE2__.

My plan is to classify each block once, in fill(), into per-byte masks held by a ByteMasks member. The LF search reads those masks between from and end_. TextInput gains masks_of(line), which hands a line's masks to the scanners, and the reader passes them to is_blank and scan_usual_line. I considered keeping the SIMD loop in TextInput and adding separate classifiers inside the scanners. That would leave three passes over the same bytes and two kinds of padding. With one classifier, which has an SSE2 form and a word-at-a-time form, the usual-line path no longer depends on the build. kPadding becomes the classifier's group size, so a line's masks can cover the whole group that starts at the line.

The bookkeeping is where mistakes would hide. scanned_ becomes searched_, which records only a search that failed, and find_line_end starts at the larger of begin_ and searched_. A long line that arrives over many reads is then searched only where it grew. When fill() moves the unread tail to the front, searched_ shifts down by begin_ and is clamped at zero. The moved bytes now sit at different offsets, so their masks are stale, and unclassified_ resets to zero so that everything is classified again. After a read, unclassified_ is rounded down to a whole group. A trailing partial group has to be classified again once more bytes arrive, and the bytes past end_ in that group are leftovers. That is why find_line_feed must stop at end_. grow() copies into a new buffer and reserves mask room for the new capacity, so it also resets unclassified_. The constructor reserves masks for the first capacity.

fill() also changes shape. The early return on a read of zero or fewer bytes becomes an if/else, and the classify call after it runs on every path. An empty or failed read still leaves the masks current for whatever bytes remain. The 0x1A cut still trims count before end_ moves, so the masks never cover bytes after the end of text.

Some scanner behaviour follows from the masks. Control bytes count as ordinary bytes, not white space. A line such as "A\x01\tB\x01 C" now takes the fast path instead of being turned away, and that is only right if sscanf splits it the same way. The length limit the fast path accepts also changes, since it is now tied to the group size. The tests' examples of the longest accepted line (57 bytes) and the shortest rejected one need updating. scan_padded and the tests should take padding of ByteMasks::kGroup bytes in place of kUsualLinePadding.

The tests should pin down three things. The usual-line cases run without the __SSE2__ guard, so the word-at-a-time path is covered. The fuzzer checks that the SSE2 and word-at-a-time classifiers produce identical masks for any group. It also checks that is_blank from the masks agrees with sscanf taking no field under the first-scan pattern. TextInput tests should still cover lines split across reads, CR LF and lone LF endings, 0x1A, and buffer growth, since those paths now reset and reclassify the masks.